The developer tools dialog has three problems. Its Grid, Zoom In/Out and Show Thumbnails buttons do not drive the editor, because the editor expects the new state in a different message parameter from the one the dialog uses. Its Print button opens the system print dialog even when no printer is installed, and systems handle that case unreliably. The image view already shows a plain message in that case, and the developer dialog should show the same one. The dialog should also be able to create one working sample of each custom control, so each control class can be tried on its own.

Right now `OnCommand` sends `XEIM_SHOWGRID`, `XEIM_SETZOOM` and `XEIM_SHOWTHUMBNAILS` with the new value in wParam and leaves lParam at its default. The editor reads the grid flag, the zoom level and the thumbnail strip's state from lParam. So these buttons probably apply a zero every time: the grid and strip never toggle on, and zoom gets a meaningless value. The fix is to pass 0 in wParam and move the value into lParam, keeping the `& 0xFF` mask on the zoom. I'll add a short comment there so nobody moves the values back. The other commands send no argument and need no change.

`OnPrint` builds a `PRINTDLGA` and goes straight to the print dialog function. `CCvPrintDlg::DoModal` already asks the printer query first, because Wine shows its own warning and then fails as if cancelled. The image view shows `kNoPrinterMessage`, but that string sits in that file's anonymous namespace. I could repeat the check and the text in the dialog, but the two would drift apart. Instead I'll expose the query in force as a shared function and move the message text next to it in the print dialogs module. `DoModal` then calls the same function, and the view's private copy of the string goes away. `OnPrint` checks first, shows the message with `MB_OK | MB_ICONINFORMATION`, and returns without opening anything.

For the samples, every control follows the same pattern. It is a child window of a registered class whose name comes from the item's `m_typeCode`, and it receives its item through the create parameter. So I want one helper. It registers the control classes once, through a function-local static, and gives up with a null handle if registration failed or the dialog has no window yet. It sets `WS_CHILD | WS_VISIBLE` plus any extra style on the item, stores the rectangle, and calls `CreateWindowExA` with the item's address. Each sample is then a short function that fills a local item, using the existing builders for tool buttons, thumbnails, transparency buttons, the pick-brush panel and colour sliders, and passes it to the helper with its own id and rectangle.

The items are stack locals, so the controls must copy what they need while they are being created. I should confirm that for each class, especially the image items whose `CMultiImage` dies when the function returns. The sample images come from one fixed test folder. If a file is missing there, the control should still come up, just empty. The editor sample is different. It fills the client area below a 20-pixel strip, with a lower bound so a tiny dialog gives no negative height, and adds `WS_TABSTOP`. It also becomes `m_editor`, but only if creation succeeds, so a failed attempt doesn't clear an editor that was already set. The button sample takes the stock GUI font when the item has a font slot.

Besides the print module and the view, the dialog's header needs declarations for the new sample members, and the file needs the builder and control headers.

The tests should pin down each piece. Pressing Print with the query reporting no printer must show exactly the shared message and open no dialog. Over three presses, with the printer query first returning false, then true twice, the dialog hook should run exactly twice. The editor should still see four requests in the same order, and the printing failure text should be unchanged. Each sample builder should produce a window of the expected class, with the expected id and position in client coordinates and, where it matters, the expected number of children. The grid, zoom and thumbnail buttons should change what the editor reports back.